Asking a contact-bounce state in waveform c for its "next level" (SetStateLevel with -1) probably leaves the diagram as it was but still records an edit. It should record nothing, like every other no-op edit, so undo history gets no empty steps.

The test AnEditThatLeavesTheDiagramAsItWasRecordsNothing runs a table of edits that each leave the diagram unchanged, such as moving a drawing by zero, setting a state to the level it already has, and moving a row to where it already is. For each it checks that nothing is recorded. SetStateLevel takes a level argument, and -1 probably means "advance to the next level" rather than a concrete value. For a contact-bounce state that request probably resolves to the same level it already has. I suspect the no-change check in SetStateLevel compares the raw argument, -1, against the stored level. Since -1 never equals a real level, the edit is always recorded.

The fix I want is to resolve -1 to the concrete target level first, using the waveform's level rules, and only then compare it with the current level, recording nothing if they match. Special-casing contact bounce inside the comparison would be narrower and would miss other waveform kinds whose next level wraps back to the same value. An explicit level on a normal state must keep behaving exactly as before. I add a row to the table: calling SetStateLevel(t.c, 2, -1) must record nothing.